Filling the result tree gets slow on large fetches because each row does avoidable string work per cell, on top of row numbering and decoding. Make per-row and per-cell handling cheaper, with the displayed text and numeric column widths unchanged.

In `SqlExecutor::makeRow`, every cell compares its column's kind, a `QString` from `r_.Columns->Kinds`, against `QStringLiteral("T")` for date-time formatting and then against `QStringLiteral("N")` to decide whether to measure it with `MeasureNumber`. That is two full string comparisons per cell on every row, although a kind that matches is always a single character. I read the kind once per cell into a `char16_t`. If the kind has length one, I take its `unicode()` value, otherwise `u'\0'`. Both checks then compare that one character. Empty or longer kinds become `'\0'` and match neither, just as they failed the old comparisons, so the behaviour stays the same.

Caching a letter per column in the column description would save a little more, but it means changing that type and whatever fills it. This keeps the change local. The same per-row effort also touches `RowNumberText` and `CodePage::decodeInto`, which now avoid intermediate or shared-string copies. A test should check that "T" and "N" columns still format and set `NumericWidths` as before, and that multi-character kinds are left alone.